A condition on a block can't be checked against another for full equality. Comparing two block definitions, or the cells of two block grids that refer to them, can't take their conditions into account. A whole-member comparison of conditions is needed so those checks are complete.

Today cCond only registers its bytes and shorts for reading and writing through RegisterFields, and Renumber brings older files to today's numbering. Nothing says whether two conditions are the same. I want block definitions to be compared member by member: cPaletteEntry gets an entry comparison and cEdBlock a full one. The block grid tests then need to confirm that cells built separately point at equal definitions. Conditions are part of that, so cCond needs its own comparison, declared in its header.

I compare every member explicitly: kind, left kind, scopes, object, status, both variable numbers, right source, constant, random bounds, compare, percent and shape. Comparing serialized bytes through the field table would hide a member that the table leaves out. Raw memory comparison would depend on padding. The entry side should compare the condition vectors with lengths, so a missing condition counts as a difference. The test should flip each registered condition field on one condition of a block and expect a mismatch in both directions. Because it walks the field table, a later field left out of the comparison will fail it.